When a port is opened on a path that is a named pipe (FIFO), whatever the port sends is written into the same pipe and comes straight back in as input. A FIFO path should work as input only, with nothing written to it.

Right now openPath opens the path, sets the descriptor on both pathSource and pathSink, and connects both to ports[index]. That is fine for a terminal or device file. For a FIFO, though, writing into it feeds our own read side, so the port loops its own output back. The comment I'm adding also notes why the FIFO is opened with write access: that keeps it from reading as ended while no other program has it open. So I keep the read/write open and don't switch to read-only.

The fix is to call fstat on the fd after the source is set up. If S_ISFIFO is true, I return true before giving pathSink the fd or setting ports[index].sink. For regular paths, and for any case where fstat fails, the behaviour stays as before. I still need to check that the rest of the code accepts a null sink on a port. A test should open a FIFO, write through the port, and confirm that none of it shows up as input.